The COM module code keeps two kinds of bookkeeping that say the same thing: a count of live objects and a count of server locks, both only used to decide whether the DLL can unload. It also depends on DllMain storing the module handle before the module's own file path can be found. Please simplify this to one unload count and a self-contained path lookup, so fewer pieces must stay in step.

Right now DllMain calls SetInstance to store the HINSTANCE in s_instance, and Path passes that handle to GetModuleFileNameW, doubling the buffer until the result fits. If the stored handle were still null, GetModuleFileNameW would return the host executable's path, not the DLL's. So the replacement must resolve the DLL's own handle without DllMain's help, and I'll route Path through a module-instance lookup. Separately, DitherPlugInObject's constructor and destructor call AddObject and ReleaseObject on s_objects. CanUnload requires s_objects, s_locks and Win32WindowView::OpenCount() to all be zero.

For unloading, a live object and a server lock mean the same thing, so I'll have the object take Lock(true) and Lock(false) and drop s_objects from CanUnload. I still need to confirm that Lock changes s_locks atomically, as the old Interlocked object counter did. I also need to find any remaining callers of Instance, AddObject or ReleaseObject elsewhere. Tests should pin down three things. CanUnload is false while an object is alive, even with no explicit LockServer. It is true again once all objects and locks are released. Path still names the DLL itself.